When a run is started in a new process group, as with start /b, a launcher or an IDE, Windows starts it with Ctrl-C ignored, and wine does the same. Users who press Ctrl-C then find the run never gets its stop request, so it cannot shut down cleanly. A run must receive Ctrl-C however it was launched. We want a Windows unit test that starts a process this way, presses Ctrl-C on the console the two share, and fails if the stop request never arrives. Where no console exists, the test should skip instead of failing.

The Windows tests already have probe_lock, which builds a command line for lock_probe.exe beside the test executable, always passes one quoted directory, creates the process with no flags, waits for it and returns its exit status, or -1 if it could not start. A Ctrl-C test needs the same launcher with other arguments and with CREATE_NEW_PROCESS_GROUP, so I am turning its body into run_probe, which takes the argument string and the creation flags, with flags defaulting to 0. probe_lock keeps its signature and becomes a one-line wrapper that quotes the directory. I prefer this to writing a second copy of the CreateProcessW sequence, which the new HolderProcess class elsewhere already repeats in part with its pipes and inheritance.

The probe's side, lock_probe.exe --ctrl-c, still needs a look in its own source. As I intend it, the probe installs its stop handling the way a real run does, generates Ctrl-C on the shared console, and exits 0 if the request arrives. It exits 4 if there is no console to send through. The test skips on 4 and expects 0 otherwise. The run's own startup code probably also has to clear the inherited ignore flag, or the probe fails. That fix belongs in the run, not in the test.

The Ctrl-C event goes to every process attached to the console, including the test process. Left alone, it would kill gtest. So before launching, the test installs a handler, swallow, that returns TRUE, and removes it afterwards. Windows delivers control events on a thread of its own. That event can still be queued when the child exits, so the test sleeps 100 milliseconds before removing the handler. Otherwise a late delivery could reach the default handler and end the test run. ASSERT_TRUE on the SetConsoleCtrlHandler call keeps the test from going on unprotected.

The test must pin down one thing: a process created with CREATE_NEW_PROCESS_GROUP sees Ctrl-C as a stop request, and exit status 0 reports that. ctest runs without a console, so the test skips there with the message "no console to send Ctrl-C through". Under wine it needs something like script -qc to supply one, and the comment above the test says so, so whoever runs it knows why it skipped.